The drill tests, and several other test and source files, do not match the project's formatting style. Some lines run past the column limit. Some initializer tables pack two or three cases onto a line. Some single-line loops and statements overflow. Every time someone runs the formatter, these files produce unrelated churn, which clutters real reviews and can trip any format check. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as they do now.

In the drill test file, the code works but its layout has drifted. In EachOfferedCycleWritesItsBlock, the cases table puts two `{item, hole}` pairs per line for items 1 to 6, while item 7 and the blank item 8 each sit on their own line. ParameterWordsGoOnTheNextHoleOnly mixes the two layouts. Its case for item "2" crams the item, the keystroke script, the expected block and the kept `drill::Params` onto one very long line. Its other cases split after the keystroke script. Several single-statement `for` loops run far past any reasonable width, such as the 150-hole grid builder and the loop that collects `gcode::read` positions into the set. A few case entries do the same: the "negative peck" refusal, "the third replaces the first" in HolesAreTakenNearestFirst, and the entries in ParameterWordsGoOnlyOnTheCycleTheyWereGivenFor.

The cause is simply that these lines were written by hand and never passed through the formatter, probably clang-format. The same pattern shows up elsewhere. The test helpers `line`, `arc` and `point` chain several assignments on one line. The `THREED` menu code stacks `case 3: case 4: case 5:` together. An `if/else` in `section` sits on single lines. The offset tests wrap braces differently. Fixing only the drill file would leave the tree still noisy, so I format the whole set together.

I want the formatter's own output, not a hand-tuned layout. The goal is that a later format run leaves these files untouched. Hand-aligning the tables in a style I like would just be undone next time. The formatter's rule for these cases tables is one element per line once a list has to break, and I accept it even where it makes the cases tables taller. Packing two cases per line reads well, but it cannot survive the tool.

Some details need care. Long string literals are not split: the keystroke scripts, such as the "zero peck" script, stay whole even when they are long. Only the element boundaries move. Trailing comments in the SplineLines table realign to two spaces of padding after the longest entry rather than my old extra spacing. The comma-joined assignments in `arc_chords` stay one comma expression spread over two lines. I must not turn them into separate statements or change their order. The offset test's `if (c.lines >= 0) { ... }` blocks collapse onto single lines rather than being rewritten. In none of these files should a token change. Even a wrapped `for` body only moves to a separate line, with no braces added.

Nothing beyond layout needs to change. The expected G-code strings such as "N30 G81 X5.000 Y5.000 Z-1.000 R2.000 F100.000" must stay byte-for-byte the same, along with the keystroke scripts and the `Params` values like `{2, 100, 0.5f, 0}`. These are what the tests assert. A careless manual reflow could drop a `\n` inside a script, so I compare the literals afterwards rather than trusting my eye. The `SCOPED_TRACE(c.item)` lines and the loop bodies stay as they are.

No new test is called for, since behaviour does not move. The checks that matter are two. First, the existing suite must pass with the same results as before: all the drill cases, the 150-hole region's run result of 27 and the 100 remembered holes, plus the spline, 3-D and offset tests. Second, running the formatter over these files again must produce no further edits, which is what shows the style is now settled.